When a process that has a database open forks, the child inherits the opening. If the child closes it, for instance when the object goes out of scope, the close runs its full tidy-up on descriptors and locks it shares with the parent. That takes the parent's gate for good, and every other opening of that database, the parent's or anyone else's, then hangs at its next open or close. What is wanted: a child can close an inherited opening without disturbing the parent's locks, reader slot or journal. Any use of it in the child fails clearly with a "closed" error. The child can still open the database afresh.

Today the destructor of `d_database` rolls back any open transaction, releases the reader slot and writer turn through `lock_file`, and closes the journal, cutting and removing files when it is the last opening. In a child of fork, all of that acts on state that belongs to the parent. A descriptor shared through fork shares its byte locks, so the child's close disturbs the parent's locking, and other openers then block forever. Using the inherited opening is wrong too, because the child would be writing through the parent's journal and slot.

The child cannot reliably tell an inherited opening from its own at close time, so I plan to record that fact at fork. I will keep a process-wide registry of live openings: register in the constructor, unregister in the destructor, and install a `pthread_atfork` child handler that marks each registered opening as inherited. The registry's mutex is held across the fork so the set is consistent in the child. An inherited opening's destructor should only unmap and close its own descriptors. That needs a way for `lock_file` and `db_journal` to be dropped without releasing slots, writer turn or locks, and without rolling back, cutting or removing anything. The stream must also keep its length. Attached objects should throw `errc::closed` with a message saying the database was opened before the fork, and writes should be refused the same way.

The test should open the database and fork a child. The child confirms a `put` on the inherited map throws `closed`, drops the inherited opening, and then runs transfers through a fresh opening. The parent then transfers, and a second child opens afresh, so any hang shows up against the deadline. At the end, the total balance must be intact and the database file must check clean.